The ProductsSold window exposes its labels, buttons, grid and click handlers as public members. Outside code can grab a button or call getProducts directly instead of going through the controls the way a user does. Only the date boxes and the window's real public interface should stay reachable. Tests and other code should find controls by their objectName, as the window's users see them.

Right now ProductsSold declares dateRangeLabel, dateFormatHint, instructionsLabel, gridCaption, the four buttons (getProductsButton, closeButton, clearButton, and allTicketsButton, which is captioned "Refresh") and productsGrid as public pointers. The handlers getProducts, closeWindow, clearDates and listAllTickets are public too. That lets tests reach straight into form->productsGrid or click form->allTicketsButton, which ties them to C++ member names rather than the window's controls. I'm moving these into a private section at the end of the class, with a note that other code finds them by objectName. I'm following the same arrangement I'm using for Commissions. dateBoxes stays public because the tests still type into dateBoxes[0] and [1] and read them back. The static kRangeQuery stays where it is.

Making members private means every outside use has to change. In the ProductsSold tests, getProductsButton becomes findChild<QPushButton*>("Command1"), closeButton becomes "Command2", clearButton "Command3", allTicketsButton "Command4", and productsGrid becomes findChild<qv::DataGrid*>("DataGrid1"). That only works if the constructor actually sets those objectNames, so I need to check. Other callers of these members anywhere in the project also need a look. The existing tests should keep passing unchanged in behaviour: the 18 grid columns, Refresh listing 6 rows, Clear emptying the dates but keeping the rows, and Close unloading "Form1".